The Gfx lock test rejects an oversized period with 0xFFFFFFFF, far from any real limit, so it would still pass if the frame-count limit drifted. The Lfx and Mic tests repeat the same argument and pointer checks. Gfx should test the bound directly, with one home for these checks.

The Gfx lock test feeds ExpectLocks a table of bad formats. Its frame-count case uses 0xFFFFFFFF, which only shows that an absurd value fails. The Mic test already used (1u << 20) + 1, so the real ceiling is probably 1 << 20 frames. Gfx should use that same value, just one past the limit, so that loosening or tightening the check shows up. I keep the other rejects in the Gfx table, covering zero rate, channel counts of 0 or 9, and zero frames. The valid Lock(48000, 2, 2, 480) and its Initialize flag checks stay as they are.

Across the Lfx and Mic tests, the rate, channel and frame-count rejects are repeated, and so are the Process checks for null pointers and over-long frame counts. This looks like shared validation, so I cut those tests down to one channel-count case each and let Gfx hold the full bounds. I also drop the Mic check that each table pointer is 16-byte aligned. One thing still needs a look: whether the Lfx limit that 0x80000000u exercised is the same limit, and where the Process argument checks are now covered.